The stratification module reports a feedwater line whose top–bottom stratification exceeds its permitted limit only in its day data and day report. It raises no alarm that an operator or the rest of the runtime can see. Each stratification task should have an alarm with readable text naming the channel, the stratification reached, the permitted value and the pipe. The alarm should stand from the moment the day's exceedance is registered until the day's content is cleared, so that an overstressed line is flagged while it matters.

Right now CStratificationModule records an exceedance in each task's day data, and clearDayData empties it together with the day summary, but the module does not implement the alarm interface of CTolmoModule. The pulsation module is getting the same interface. There, alarmStates pushes one state per task in key order and alarmText formats an indexed task. Its alarms are marked non-daily because cycle counts carry on across days. For stratification I want one alarm per task in the list order of forEachInListOrder. Each alarm stands when exceedanceRegistered is true for its task and is flagged daily, because it belongs to the day and clearDayData should drop it. I put the predicate and the text in a separate stratification alarm helper instead of in the module. That keeps the module thin and mirrors the pulsation helper. alarmText walks the same list order with a counter and returns an empty string for an out-of-range index.

The test should fix the timing, not only the fact that the alarm exists. I set one feedwater line's top 50 °C above its bottom. The integrators fill at 300 samples, so records 0–298 must leave every alarm down. The 300th record raises only the ninth alarm, which is index 8 of 14. Its text reads "10LAB10EK902_XQ01, stratification 63.662 °C beyond the permitted 40 °C: …", since 4/π × 50 gives 63.662. Every state reports daily, and after clearDayData the flags return to all zeros.

The things to watch are that the order used for the states and the order used for the texts match, which they do because both use forEachInListOrder, and that clearing really resets whatever exceedanceRegistered reads. The test needs the vector and channel_table headers, the latter for the feedwater channel helpers.